The end screens need to find the picture of the ending a campaign reaches. Today the campaign offers no way to name the stages a campaign can end in, or to look up the picture of an end stage's ending. Without that, neither the end sequence nor a kit-completeness test can find those pictures.

The campaign class already answers stage questions, such as IsEnemyAttackStage, which treats stage 13 as the enemy attack. It also knows the battle maps. It has no notion of end stages and no lookup for description pictures. The end screens (RunEndScreens, IsShownEndStage) need the range 14 to 24. So does a new test that walks every end stage and expects a picture stem, a "_1024" variant on narrow screens, a "_text" companion, and the credits. I declare kFirstEndStage and kLastEndStage as public constants, so callers share one range instead of repeating the numbers. I also add a static GetBattleDescriptionFile(stage, battle), to be implemented in a campaign-files source file.

For an end stage the battle is ignored and the ending's stem is returned. A pair with no picture gets an empty string, not an error. Each end stage's stem must be non-empty and its files must exist at both widths.